When a start finds the edited working copy left by a killed session and the user answers Yes, the password is asked twice and the .crp is replaced with the copy encrypted under whatever was typed. If the same wrong password is typed both times, for example with Caps Lock on, the file ends up under a password the user does not know and is lost for good. A password that does not open the existing .crp should be refused with the wrong-password message (75), leaving the .crp untouched, and asked again until a correct one is typed or the user cancels.

Today ReencryptOrphan runs the OrphanPasswordDialog once, takes its cipher, and goes straight on to replacing the .crp. The dialog only checks that the two entries agree, so a consistent typo passes. Nothing compares the typed password with the one that locks the .crp, and because the old .crp is overwritten, the user has no way back to their data.

I want a check that the cipher actually opens the existing .crp, without putting the plain text anywhere. MatchesEncryptedFile exists, but it compares the working copy with the decrypted .crp, and the copy has been edited, so it would fail for the right password too. Instead I add OpensEncryptedFile: it decrypts the .crp into a DiscardSink and returns false only when DecryptStream reports kResultWrongPassword. When the .crp cannot be opened or its size comes back negative, it returns true, because there is then nothing to guard and the old flow should carry on. Any other decrypt failure also counts as opening, since only the checksum decides this question.

In the dialog code, the single dialog run becomes a loop in a small AskPassword helper. It shows the dialog, returns a null cipher on Cancel so ReencryptOrphan still returns early, returns the cipher when it opens the .crp, and otherwise shows message 75 through ShowMessage with an error icon and asks again. This needs the result_code header for kResultWrongPassword. The header comment describing kAsk should say the password is asked again after 75 while it does not open the .crp. The test's opening comment needs the same note.

The session test should pin down the whole path. Answer Yes, type a wrong password into both fields, and expect the dialog to close and a message box reading TableText(75). After OK, the .crp must still decrypt to the original "left\r\n", which proves it was not replaced. Then the password dialog must come back, without the delete-source box, and the correct password must lead on to the file-not-found message for the missing argument, as before. Looping over the two passwords keeps the dialog checks in one place.